When a catalogue group is refused because its numbers are out of range, its services and settings still carry that group's id. Each of them then fails to find its group and logs that it finds none, and it does so again at every creation. That floods the log for a single configuration fault. Members of a refused group should be read on their own, as ungrouped entries, with only the one refusal line for the group.

Today `ParseGroupsOf` logs one error line per refused group, for example when `wordCount` 0 falls outside [1, 125], and then skips that group. The comment there already says "its services are read on their own", but nothing makes it true. The services and settings that `ParseChannelsOf` reads keep the refused `groupId` in `mGroupId`. Whatever resolves groups later probably cannot find the id and logs a line for each member, again and again. The cause is that the refusal is forgotten as soon as the group is skipped. I give `ParseGroupsOf` an optional `std::set<int>*` that collects refused ids. It defaults to null so other callers keep working. In `ParseFieldbus`, after channels are parsed, I walk every channel's services and settings and reset `mGroupId` to -1 when it names a refused group.

I clear the ids after parsing rather than teaching `ParseChannelsOf` about refused groups. That keeps the channel parser unchanged, and the order in the document doesn't matter. I only track groups refused for their numbers. An id that never existed as a group is a different fault and should still be reported where it is now. The reset runs per fieldbus, since group ids are local to one fieldbus. The test should confirm three things: exactly one `ParseGroups` error is logged; both a service and a setting pointing at refused group 3 end up with -1; and a member of valid group 4 keeps its id even at an overlapping address.